In the test that checks every key of both keyboards shows its own caption, the loop variable `spec` is a vague name for a keyboard letter key and sits next to `key`, the button it names. A clearer name would make the test easier to read and maintain.

The test loops over game::Keyboard::keys(board) and calls each entry `spec`. It uses that entry's name to look up the matching QAbstractButton under the panel, and stores the result in `key`. The name `spec` says little about what the item is, and having `key` mean the button while the loop item is a game::Key makes the lookup read awkwardly. I want to rename the loop variable to something that says it is the letter key from the keyboard model, such as `letterKey`, and keep `key` for the widget. That seems better than renaming `key`, because `key` probably appears further down the test body, in captionInk and possibly later checks.

The rename only touches the loop header and the fromLatin1 call that reads name.data() and name.size(). Nothing else in the loop refers to the loop variable, so the test's behaviour stays the same. It still asserts the button exists, that it is enabled exactly when the game is playing, and it still collects inks. No new test is needed; the existing one should simply still pass.